A footer text longer than the text field accepts by default gets silently cut when it is opened in the footer text sheet, so saving writes back a truncated footer. Long footer text from a document should load whole and come back unchanged (plus any edits) on Save.

The sheet builds its field as a plain QLineEdit named FooterTextField and never sets a maximum length. A QLineEdit's default maxLength is 32767 characters, so any footer longer than that is truncated as soon as it is placed in the field. Save then reads the field's text, and the truncation reaches the document without any warning. That cap is the cause, not anything in how the text is passed in or read back.

The smallest fix is to raise the limit to std::numeric_limits<int>::max() right where the field is created, which needs the limits header. Swapping in a multi-line widget would change the sheet's layout and behaviour for no gain, so I'm not doing that. A test should build a text well past the default limit, repeating "Footer " 10000 times, and check that the field holds it exactly. It should then type at the end, press Save, and confirm the result is accepted and the text is the original plus the typed suffix, with nothing cut.